When many camera commands are sent at the same moment, some of them never reach their cameras, yet each one still reports success. Starting a take sends 40 start commands at once, and the last few were lost. The broker accepts only so many unconfirmed QoS 2 messages from one client. Past that limit it drops the extras but still completes their exchange, so the client cannot tell a drop from a delivery. Every command sent must reach its camera, and a burst of them must not be silently lost.

Today BrokerLink::PublishAsync registers the publication with the tracker and immediately hands it to the paho client at QoS 2. A burst therefore puts every message in flight together. Mosquitto takes 20 unconfirmed messages per client by default and quietly discards the overflow while still finishing the handshake. MQTT 3.1.1 gives no way to detect that, so the tracker completes those commands as successes. Retrying would not help, because nothing signals that a retry is needed. The only fix is never to exceed the broker's window. I'll cap in-flight publications at kMaxPublicationsInFlight (10, well under 20). The rest go into an ordered queue, and I'll send the next one whenever a publication completes.

Each Outgoing keeps its topic, body and id, plus `handed` and `done` flags guarded by a new publish_mu_. The wrapped completion frees a slot only if the publication was actually handed over. Publications that time out while still queued get skipped. The 3 s deadline still runs from the PublishAsync call, which I'll document. publish_mu_ is held while calling the client so that messages go out in order. That puts it first in the lock order, ahead of the client's lock and mu_, and the header comment needs updating to say so. It also has to be declared before the tracker, because late completions still touch it. I re-check the link state per send, because the connection can drop while items wait. Completions must run on the tracker thread, not inside sendWaiting, to avoid reentering the lock.

The test sends 100 commands at once to distinct cameras. It asserts that a listener receives all 100 topics and that every callback finishes without an error.